Cutting picked models runs on a worker thread, but the cut reads the edit manager's stored cut plane while it runs. If the user drags, replaces or removes the plane mid-cut, the result can be wrong. The cut should use the plane as it was when the user started it.

Today the interface offers a single cutModel, which takes the models, keepPosition and a progress callback. The implementation reads m_cutPlane.m_plane directly, both for the normal used to spread the halves apart and, through cutMeshModel and cutBindModel, for the cut itself. That plane belongs to the GUI thread, so a drag or a removeCutPlane during a worker-side cut races with these reads. Rather than lock the plane, I'll add an overload to the abstract interface that takes a caller-supplied normal and distance, in the same form getCutPlaneInfo returns. The GUI can then snapshot the plane before the hand-over.

The old overload stays and forwards the stored plane as nx, ny, nz and -d. cutMeshModel and cutBindModel then need a Plane parameter instead of reading the member. GraphMgr needs a matching cutPickedModel and a getCutPlaneInfo wrapper. A test should cut with a given plane while a different one is stored, confirm the stored plane is unchanged, and confirm the cut still works after removeCutPlane.